The opening comment of the test plug-in library is longer than it needs to be, and the dashed section banners add clutter. I want a shorter header that still says what the plug-in registers and what the tests can do through it. The close-on-mouse-call behaviour should be described accurately. The aim is a file that is quicker to read, with no change in behaviour.

The file starts with a seven-line comment. It explains that the plug-in links nothing of the runtime and gets everything through the lookup routine passed to its main. It then describes what the plug-in registers: "TestLamp", which logs behaviour calls and paints its bounds black; "TestTicker", a version 3 control with a periodic slot; a version 2 definition the runtime must ignore; and global methods for reading the log and trying a registration outside main. Two dashed banners also divide the file, one before the TestLamp field layout and one before TestPluginLog. The banners add nothing that the declarations under them don't already say, so I'll drop them.

I'll cut the header to five lines and keep every fact: lookup-routine-only use, TestLamp's logging and black painting, TestTicker at version 3, the ignored version 2 definition, reading the log, and the late registration. The old wording says the lamp "can close its own window from a mouse call". I'll group this with the global methods instead, since the tests probably arrange it through one of them. Before I settle that sentence, I still need to check how CloseOwnWindow is reached. Only comments change, so there is no new behaviour for a test to pin down. Building the plug-in and running the existing runtime tests is enough.